The editor's status bar says nothing about what I'm working on. I can't see where the pointer sits on the picture, the position and size of the selected hotspots, the coordinates of a single selected point, or the current zoom. I have to guess or open dialogs to place hotspots precisely. I want the status bar to show all of this live, and to stay blank for anything that doesn't apply.

Today the editor core can already work out the selection's box through selectionGetCenterAndBounds, but nothing turns that into text for display. I'll put the description in the core as a plain C-style function that writes into a caller's buffer. That keeps it testable in EditorTest without Qt, and the frame only has to copy the string into a label. The format is "x, y, w × h", with the multiplication sign written as UTF-8 bytes. When exactly one hotspot is selected and exactly one of its points is selected, it shows "x, y" for that point, scaled by rfactor/mfactor into shown coordinates. With nothing selected it writes an empty string. Rectangles are the subtle case: they store only two points but expose five handles. Index 0 to 3 are the corners going around, and 4 is the centre, so I map the index through both stored points. Any other index falls back to the box.

In the test I'll cover these cases: no selection, one rectangle, a rectangle plus a circle (the union box), a rectangle corner and its centre, a circle centre, a polygon vertex, and two selected points falling back to the box. Elsewhere, the image view has to record the pointer position and whether the pointer is inside, and fire the hook on Leave. The hotspot list should stop owning seams.hotspotsChanged and expose a schedule call instead, probably so the frame can refresh both the list and the status bar.